Joysticks are only picked up when the game opens them at start. A pad plugged in mid-game is never seen. A pad pulled out leaves its last state in place, so a button held as it went can stay down. Players should be able to plug in and pull out pads while playing.

Today BackendOpenJoysticks opens whatever is attached, in the system's order, and returns how many it found. Callers then read slots 0 up to that count for the rest of the run. Because that count is fixed when the joysticks are opened, a device added later has no index to be read from. In the input code, a failed BackendReadJoystick keeps the previous Joystick state, so a button held at the moment of unplugging stays pressed. I am changing the contract so that there is a fixed number of slots, JOYSTICK_SLOTS (4). An arriving device takes the first free slot and leaves it when pulled out. BackendOpenJoysticks keeps watching for new devices and returns the number of slots to read, at most JOYSTICK_SLOTS. A false from BackendReadJoystick now means the slot is empty.

I could renumber the devices on each change, but stable slots keep player-to-pad mapping intact when some other pad drops out. With this contract, SampleJoystick must clear the state to released when a read fails instead of keeping the old one. The headless backend needs a per-slot attached flag and a way to plug and unplug one slot. Tests should check that DetectJoysticks returns JOYSTICK_SLOTS, that an empty slot reads as released, and that a held button clears when its device is pulled out.